The list-fill benchmark measures a path the screens no longer take. Today it opens a record source on the window's thread and hands the list lazy rows. The real screens fill a long list differently: they read the statement off the window's thread, pack each row as it arrives, add the rows to the view a slice at a time, and paint. The benchmark should time that real path against the raw query-and-fetch and keep the fill/raw ratio goal of under 1.5. It should also report how long the window's event loop stalls while rows are added, against the 16 ms a keypress may take.

Right now `fillList` builds a `DbRecordSource` and calls `Open` on the calling thread. It then gives the list `setLazyRows`, with a lambda that turns each value into text through `valueAt(r, c).toString()`, runs one `processEvents`, and repaints. It reports `open_ms`, `texts_ms` and `show_ms`. None of this matches what a screen does now. The screens go through `BackgroundList` with a packer, and `ListSearch` hands each step to `showRows(..., ListView::Adding::InSlices)`. So the figure we compare with the raw fetch is for code the clerk never runs. It also cannot say whether typing stays responsive while a long list comes in, which was the point of adding rows in slices.

I'll rewrite `fillList` to take a `BackgroundList` and drive it the way a screen does. I start it with one step for `kSelect` and a row packer built from `Cells::packer`. The packer declares the fifteen columns by name: plain ones, `amountOf` for `saldo` and `setoran`, and `dateDmyOf` for `tgl_buka`. It is wrapped so each row begins with an empty cell 0, the same as the list views declare. When `stepDone` fires, I record the read time and call `showRows` in slices. I could call `ListSearch` directly, but it binds to `KoneksiUtama()` and a busy cursor. A bare `BackgroundList` on the bench's own `conn()` keeps the scratch-table setup intact and still runs the same code underneath.

The wait loop runs until the step has arrived and `lv.filling()` is false. Each pass calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap; that overload ignores `WaitForMoreEvents`, so the loop spins rather than waiting, but it never blocks forever. I time each turn. Only turns after the rows have arrived count toward `slowestTurn`, because before that the window is just waiting on the reader thread and idle turns mean nothing. The slowest turn is a maximum taken across runs, not a sum, since one bad stall is what a clerk notices. After the loop I disconnect the connection so the next iteration's lambda doesn't pile on top of a stale one. Then I repaint the viewport and count that time as `show`. If `r.ok` is false I return -1 instead of a row count, so a failed read can't pass as a fast one.

The `BackgroundList` lives outside the benchmark loop, next to the `ListView`, and is reused each iteration the way a screen reuses its own. `lv.clear()` between runs stays as it is. I need to check that `clear()` resets the packed rows, so `filling()` starts false on the next run. Otherwise the loop condition could misbehave on the first turn.

For reporting, `open_ms` and `texts_ms` become a single `read_ms`, which covers reading and packing, since those now overlap on the worker. `show_ms` becomes the last paint, and `slowest_turn_ms` is added. A global `g_slowestTurnMs` lets `tearDown` print a line saying whether the 16 ms goal was met or MISSED, next to the existing fill/raw line. The header comment needs rewriting to describe this path. I also add includes for `QElapsedTimer`, `<algorithm>`, `Cells.h` and `BackgroundList.h`.

The ordering and slicing behaviour is checked in the `ListViewShowRows` tests, not here. Those tests cover every row ending up in order, newer rows or a stop cutting the older slices off, and the clerk's row staying put. The bench only has to show that the end-to-end fill returns `kRows` rows, and to give honest timings for the ratio and the slowest turn. One thing to keep in mind is that `parts.read` includes queueing latency from the worker thread to the window thread. That is fine, since a screen pays the same cost.